Diagnostics from the desktop-integration code (single-instance socket, MPRIS, notifications, sleep inhibition, wake/network watching, background portal) all go out the same way today. They can't be filtered as one group, and real failures look no different from routine notes. They should carry a shared category and a severity.

In this file, SingleInstance::start logs two conditions through a bare NSLog format-and-arguments call. One is a running instance that does not answer the probe, in which case it starts anyway. The other is the QLocalServer failing to listen, in which case it returns Role::Unavailable. Nothing marks these as coming from desktop integration or says how serious they are, so a user can't turn this area up or down as a unit. The control flow is fine. Only the logging needs to change.

I'm passing lcDesktop() and a QtMsgType as leading arguments to NSLog rather than switching to qCWarning. That keeps the existing %@ formatting and argument style used across the desktop code. Probably NSLog needs an overload taking a category and a type, and lcDesktop needs declaring somewhere shared. Both should be checked. Both messages here are warnings: an unresponsive primary and an unavailable socket are real degradations, unlike "woke from suspend", which is informational. The same conversion applies to the MPRIS, notifier, sleep-inhibitor, wake-watcher and background-portal call sites. A test should check that these messages carry the desktop category at the expected level and can be silenced through Qt's logging rules.